The main window cannot add files yet. There is no Add Files or Add Folder chooser, nothing measures files in the background while the window stays responsive, and there is no way to cancel a running job. The list also cannot be exported to a file. The window should offer window-modal choosers that start a gathering job. It should show progress counts and the total time taken, allow cancel, and write the list to a chosen file. A failed write should report the path and the reason.

Today the delegate header has the file list, sorting, totals labels and some job bookkeeping: m_isProcessing, m_runningJobs and the end time. Nothing in it starts a job. I am declaring the chooser entry points addFiles and addFolder, and openPanelDidEnd, which receives the accepted URLs plus whether they are folders. Next come startProcess and stopProcess for the main-thread processing state, and cancelAction. Progress comes from a JobProgress member, which probably lives in GatherHost.h, so I include it there. A QTimer pointer drives showJobProgress so the status bar can poll the counters rather than react to every file. setupGathering runs from the constructor.

The job runs on its own thread and calls back into this object, so I add waitForJob(timeoutMs), which handles events until no job runs. The destructor clears processing and waits up to 5000 ms before the members go away. Handling events matters here because worker results are delivered through performOnMainThread. That helper now rethrows exceptions on the calling thread, so a failure inside a main-thread call reaches the job instead of being lost. For export, exportToFile returns a bool and reports failure through showAlert, which is a std::function so tests can capture the message instead of opening a modal alert. Tests should pin down the alert text naming the path and reason, and the time label falling back to "Total Time Taken : 0 sec(s)" when no text is given. Cancel should stop admission promptly, and tearing down the window mid-job must not crash.